Flood-filling an image that is already one colour throughout still searches it pixel by pixel. This happens, for example, with a new white bitmap or one just filled solid. The history snapshots also read such areas back tile by tile. Both are slow on large images for no good reason. I want a bitmap to remember when a rectangle is known to be one colour, so that fills and history can skip the work. That knowledge must never outlive a write. Whatever path changes the pixels, the next fill must give exactly the result a full search would.

Today TCanvas::FloodFill always runs FloodFillSpans, which discovers the area span by span even when the whole image is a single value. TSnapshot::Take likewise compares or copies every changed tile against its basis. The missing piece is a fact nobody records: that a rectangle holds one value. A solid FillRect, a blank new image, and a searched flood fill whose pixel count equals its box's area all establish that fact. I will have the bitmap carry a uniform rectangle, set through NoteUniform and cleared in NoteChanged whenever a change intersects it. I considered detecting uniformity by scanning before each fill, but that costs as much as the search it is meant to avoid.

The fast path in FloodFill applies only when there is no clip and the known rectangle equals the visible image. It must still honour the seed test through FloodFillTakes. In copy mode it can fill the image in one pass and keep the knowledge. In XOR or other modes it paints every row, but it must not note uniformity. For the same reason, NotesUniform in the painter records only when there is no clip and the mode is Copy. A clipped or XOR FillRect leaves the rectangle empty. Resize notes the whole image only when the old image was empty, because kept pixels are not white.

The risky part is every write that does not go through the canvas. ScanLine, the mutable PixelBytes view, SetSize and SwapPixels all have to reach NoteChanged so the rectangle is dropped. I still need to confirm each path does so, probably via LetGoOfPixels or BeforeWrite. The flood-fill benchmark calls PixelBytes before each fill so that it keeps measuring the searched fill rather than the new shortcut. Tiles in the snapshot also need care: only tiles wholly inside the rectangle, with no row padding, may be stored as uniform.

The test should start from a fresh white bitmap and check that its known rectangle is the whole image. It then fills it black and checks the rectangle is still whole. Next it applies one write from each path: none, canvas pixel, partial FillRect, scan line, pixel bytes, resize and swap. It then fills from an interior point twice, once on the bitmap and once on a copy that knows nothing (presumably Assign does not carry the rectangle over, which is worth checking), and compares the raw bytes. A final case checks that an XOR FillRect leaves the rectangle empty. Both pixel formats run through the existing parameterisation.